The stock screens in namespace HkStock build their own date boxes, weekday labels and caption rows. Other forms build the same widgets elsewhere, so the shapes can drift apart. Date fields, their weekday labels and captioned rows should look and behave the same on every form. A fix to one of them should then reach all forms.

Right now this file defines three free helpers inside namespace HkStock. `dateEdit` makes a TwMaskEdit with the "9999-99-99;0; " mask and a fixed width of 85, and sets the column hint when `col` is non-negative. `weekdayOf` makes a TwLabel that follows the date's textChanged and shows GetDayOfWeekText. `addRow` puts a QLabel caption and the given widgets into a box layout, then adds 10 of spacing. Other forms probably carry copies of the same shapes, which is where drift comes from. The shared app/forms/DateEdit.h header, which InquiryPage and the other form sources are also being pointed at, is meant to be the one home for these. So I drop the local copies and include that header.

The calls in this file still need to resolve after that. I have to check that DateEdit.h declares functions under these names with these signatures, or update each call site. I also need to confirm nothing else in HkStock links against the removed definitions. A test should pin the edit mask, the width, the weekday label updating when the date text changes, and the caption plus spacing in a row.